The equality lookup on a cursor's column index is being reworked so that short cell texts are compared without going back to the row's own text. The scan tests cover only short, plain notes, so a lookup that goes wrong at the length limit, on texts longer than that limit, or on characters outside Latin-1 would go unnoticed. The test database and filter list should include such notes. Indexed and unindexed filtering must keep returning the same rows, including for near-miss values such as a prefix of a stored note.

At the moment makeDatabase inserts seven rows into t, and each row literal goes through QLatin1String. kFilters is a list of equality filters. rowsPerFilter applies each filter, collects the visible rows, clears the filter and expects recordCount to be 7. BothModesGiveTheSameRows then checks that the two modes agree and pins the expected rows for filters 0 to 9. Every Note value is short ASCII: 'it''s', 'O''Brien', '', 'x', 'again'. So any lookup path that handles only short texts passes this test.

The index slot is being shrunk to sixteen bytes. It will hold a 32-bit hash, the head row, a length, a several flag and up to six Latin-1 characters kept inline. Slot::holds compares those inline characters when a length is kept, and falls back to texts.at(head) when length is kLong. Slot::keep leaves length at kLong when the text is longer than six characters or contains a character above 0xFF. Each of these branches needs a row that reaches it.

I'm adding five rows with IDDana '3'. Two share 'a longer note', which tests the long-text fallback and a head with several rows. 'Đorđe' is only five characters but falls outside Latin-1, so keep has to give up at its first character, before it has written any chars. 'Dorde' is the ASCII look-alike and must not match it. 'sixchr' sits exactly on the inline limit. The new filters are the three exact values plus near misses: 'a longer not', one character short of the stored note, and 'sixch', a prefix of the six-character note. The near misses must come back empty. That checks the length comparison in holds and the string comparison on the long path, rather than just trusting the hash.

I'm testing through the cursor and not against the slot directly. The Index type is private to CDbCursor::Data, and what matters is that the indexed mode gives the same rows as the plain scan. Because 'Đ' is not Latin-1, the row literals must be read with QString::fromUtf8. QLatin1String would store mangled bytes, and the test would silently check the wrong text. For the same reason the expected row for the 'Đorđe' filter is built with fromUtf8.

The total count after clearing the filter becomes 12. The new expectations cover indices 10 to 14. Index 10 should return rows 20 and 21 in order, 12 should return only the 'Đorđe' row, 13 should return only the 'sixchr' row, and 11 and 14 should be empty. The mode-switching test probably reuses kFilters, so it gains the same coverage without further edits. Its expectations still need a look in case it pins a count.